The progress-line test that checks path shortening hard-codes a forward-slash path and the exact shortened string "/home/u.../file.cpp". That ties the test to one platform's separator and to one exact way of cutting the path. It should hold on every platform. A long path must still come out shortened, with an ellipsis, the file name kept, and fitting the width. A path that already fits must be shown unchanged.

The current test builds its progress path from a literal string with '/' separators. It sets progressWidth_ to 20 and expects the sink text to be exactly "\r/home/u.../file.cpp: 1". This assumes the separator is '/' and that the shortener keeps exactly "/home/u" in front. The shortening lives in the compact-path code and may depend on the platform. So the exact output is not a property I want to pin. What matters is the behaviour. I will build the path from platform::PathSeparator() joined with the same parts except "folder", which needs the file-system header.

For the long case I will check that the written text starts with '\r' and ends with "file.cpp: 1". I take the middle of the written text, dropping the leading '\r' and the trailing ": 1", and check that it contains "..." and is shorter than 20. I also add the opposite case, which nothing covers today. After clearing sink.written, I set the width to the path length plus 2, leaving one spare character. Where a platform begins shortening is its own choice, so that spare character keeps the test off the exact boundary. At that width the line must equal "\r" + path + ": 2". I compare the wide string, sink.written, directly, rather than the text from sink.Text().